Writing settings to the device happens immediately, with no chance to look over the plan first. Users want an optional menu setting, "Review before writing" ("Vor dem Schreiben prüfen"). When it is on, a write goes through a review step before anything reaches the device. This avoids unintended writes.

Today onReadSettingsClicked maps the mode to a DeviceResult::Sequence. For Write it calls deviceLink->startWriteSequence(sheet.record()) directly. Any other sequence goes to readSettings. The result then goes to requestRefused, with PdfNoData for Report and NoData otherwise. So a write leaves straight from the sheet. I am adding a PlanReview object, built in setUpEngines next to the DeviceLink. It gets the language, a message sink and a callback that loads a record into the table, fills it as one change and marks differences from the device. connectMenus ties it to a checkable menu action, and setLanguageOfItems sets that action's text in German or English.

The branch belongs in onReadSettingsClicked, at the single point where writes start. There it only intercepts when the sequence is Write and planReview->isOn(). I do not put it inside DeviceLink, because reads and reports must stay untouched and the review needs UI access. If start refuses, I reuse requestRefused with NoData, as the direct write does. A test should pin three things. With review off, the direct write still runs. With review on, startWriteSequence is not called by this handler. Read and Report sequences ignore the toggle.